The table model's column and index description types use a "Spec" naming that reads as a declarative specification, which blurs them with the writer-side structures. Rename them so that the terms used across parsing, building and writing describe physical layout and stay consistent.

Today the header declares ColumnSpec, holding a name, a type and a declared size for String columns, and IndexSpec, holding a name, ordered key segments and flags such as caseInsensitive. TableModel keeps lists of both. The same "spec" word also appears on the writer side, in OrvantoColumnSpec and OrvantoTableSpec, and in local variables called spec. So "spec" means several different things at once. I am calling the model types ColumnLayout and IndexLayout, because they describe how a table is laid out. I keep the fields and their defaults as they are, so every aggregate initializer, such as the tocColumns list and the column appended by addNaturalOrderKeys, still compiles with the same values.

This is a pure rename, so nothing else should change. TableSource, the parser functions parseColumn and parseIndex, the builder and the writer conversion all have to follow. On the writer side the matching names become OrvantoColumnLayout, OrvantoIndexLayout and OrvantoTableContents, and toWriterSpec becomes toWriterContents. Any other callers of the old names, including tests, probably need a look too. A test only needs to show that the build still compiles and produces the same tables. It is also worth checking that the column-length error message keeps the same text.